The name generator fills the list with candidates but gives no sense of how good each one is. The analysis page explains a single name, yet the list itself cannot be compared or ranked. Every generated name should carry a score out of 100, weighed the same way the analysis page weighs it, including the sex implied by "去男"/"去女". Users also want a "去生僻" box: when it is ticked, every run (two characters with set tones, one character, or any combination) keeps only names whose characters are all common, level one. Unticking it brings the rare ones back.

Today a run writes rows into tName with Name, PY, YD, py1, wuxing, strokes, fnORln, sex and xiong, and nothing more. The error report for a refused insert quotes exactly that column list. The list index tName_Name_py covers (Name, py). Nothing stores a judgement of the name, so the grid cannot show a score and a user cannot sort on one. The analysis page is getting a score section built from the readings, the 五格 classes and a sex. If the generator scores names too, both have to reach the same number for the same name, or the list and the page will contradict each other.

For the score, I will have the generator compute it as each row is inserted and store it in a new score column. I will not leave it to the grid to compute later, because a stored column can be sorted and indexed, and the analysis page already knows how to score a single name. The insert then names score as its last column, and the wording of the refusal message in the test follows it. I am extending the index to (Name, py, score) so the list's "order by Name,py" query can still be served from it with the score included. The migration test that compares sqlite_master's sql for the index has to expect the new definition.

The sex has to come from one place. "去男" means no boy's names, so the names are for a girl. "去女" means they are for a boy. Ticking neither says nothing, and ticking both says nothing too, since the two boxes then cancel out rather than pick a side. I will put this mapping in a small function in the generator, which the analysis page also calls with CheckBox4 and CheckBox5. A table-driven test over all four combinations pins it down, including the "both" case, which is the easiest to get wrong.

"去生僻" is CheckBox11. A character counts as common only if its tWord level is exactly 1. Level 2, level 3 and a null level all count as rare, and the null case matters because some characters have no level at all. In the test I set every word to level 1, then make 婷 and 鑫 level 2, 芳 level 3 and 安 null. Each run kind is then checked for the expected count: 6 for tones 2 and 1, 3 for one character with tone 2, and 49 for any combination. The check confirms that no name matches the glob on those four characters, and that unticking the box and running again brings them back. The filter must apply in suiButton1Click and in suiButton4Click alike, not just one of them.

The new box should behave like the other exclusion boxes in the UI. When "选中" is ticked, clicking any of those boxes returns ADOQuery2 to its first row, so CheckBox11 should share the same handler. I can test this with a trigger that marks every inserted row with Flag=1, moving to row 3, clicking the box, and expecting recNo to be 0.

Finally, the existing full-run test gains one assertion: no row in tName has a null score after a run. The name grid test also inserts rows with score values, including a null one for an older row, so the column has to tolerate nulls from data written before this change. I will probably need to check how existing data files get the column added.